The daemon's web page, turned on with `--http` or by a socket the system hands it, is only ever served as plain HTTP. The page's address, including its token, and every key press cross the network unencrypted, and browsers treat such pages with suspicion. I want to run the page over HTTPS by pointing kestrovd at a file that holds a certificate and its key, as `--tls FILE`. If the option is given when no page is being served, kestrovd should refuse with the usage message, just as it does for `--token-file`.

Today `readOptions` fills a `Places` struct from `getopt_long` with the short string "s:p:l:h:t:". It takes a socket path, a permission mode, a LIRC listening port, an HTTP address and a token file. `main` then checks the combination. It prints the usage text and returns 2 when the options are unusable, or when `--token-file` is given with no `--http` and no handed page socket. It then calls `startPages` with the address, the host name, the handed socket and the token file. Nothing in that path carries any notion of TLS, so the page can only be plain HTTP.

The option itself is straightforward. I add a `tlsFile` field to `Places` and a long option "tls" with short letter 'T' next to the existing 't', then store `optarg` in `tlsFile`. It must not feed `places.given`. That flag marks where to listen and the socket's mode, which clash with socket activation. A certificate, like a token file, makes equal sense for a page socket the system hands over, so `--tls` has to stay allowed in that case.

In `main`, the test "serve the page" is already written out three times as `places.http != nullptr || pageSocket >= 0`: in the `pageBuilt` check, in the block that starts the pages, and inverted in the token-file check. I compute it once as a local `page` and use that everywhere. The usage rule then reads naturally: a token file or a TLS file without a page is a usage error. Both the header comment's synopsis and the usage text printed to stderr need `[--tls FILE]` added so they stay in step with the options.

The real work sits behind `startPages`, so its declaration gains a `const char* tlsFile` after `tokenFile`, with null meaning plain HTTP. Per its comment, the file holds the certificate and the key together. The build without the page has a stub `startPages` that must take the same parameter and still return -1. In the page code, I still need to check how civetweb is told to use TLS and whether the installed library was built with it. I also need to make sure the shown address says https when TLS is on, because `sayWhere` prints whatever `startPages` writes into `address`.

Edge cases worth thinking through. `--tls` with neither `--http` nor a handed socket returns 2 with the usage text. `--tls` together with handed sockets is accepted, because `given` ignores it. `--tls` with a page on a kestrovd built without the page never reaches `startPages`: since `page` is true, the existing "page was not built" message fires first. A missing or unreadable certificate file should end with a line on stderr, as the header promises for other failures. That behaviour lives inside `startPages`.

A test should pin down several things. `kestrovd --tls x` alone exits 2 with the updated usage line. `--tls` next to `--http` parses and passes the path through. `--tls` does not trip the "handed sockets vs --socket…" conflict. `--token-file` without a page still fails as before. With a real certificate and key, the page should answer over HTTPS and the printed address should match.